While the demo route is being created, the progress dialog reads in Japanese, but the step after the colon is the generator's own English text, for example "the route video" or "route video: frame 12 of 40". The dialog should name each step in Japanese so the wording is consistent for the user. Any step it does not recognise should still be shown as the generator wrote it.

Right now write_demo_directory reads each line of generator output and matches it against a step pattern. It sets the progress value from the first capture, capped at 99, and pastes the second capture straight into "デモ路線を作成しています: %1". The generator names its steps in English, so the user gets a Japanese prefix followed by an English phrase. I don't want to change the generator's output, because other callers may read it. So I'll translate on the dialog side with a small free function, demo_step_name, and declare it in the header so a test can call it directly without running the generator.

Frame steps carry two numbers, so they need a regular expression: "route video: frame N of M" becomes "路線映像 N / M フレーム". That expression is checked first, though the order does not matter, because frame lines do not start with "the route video", which is a separate prefix entry. The other steps go through a prefix table, which tolerates whatever the generator appends after a name such as "the route:". Anything unrecognised falls back to the English unchanged. That way a new generator step still shows up instead of leaving the label blank. Tests should cover the frame case with its numbers, each prefix, and the fallback.